When a picture file gives no picture, the readers' own explanation is lost. The loader hands back an empty or missing bitmap, and callers must guess why: the replace command opens the file a second time just to get "Cannot open file". Each caller also keeps its own copy of the accepted extensions. I want one way to read a picture file that never throws. It should say whether the type is unknown, the file or its header could not be read, or the picture could not be decoded, and keep the reader's error and its kind. The extension list should live in one place.

Today the replace command calls LoadBitmapFromFile, which returns a std::unique_ptr<TBitmap>. A bitmap with a width and height above zero is taken. A bitmap with a zero size is reported with a hand-written message naming ".bmp, .jpg, .jpeg and .gif". A null pointer leads to constructing a TInputFile purely so that an unopenable file raises "Cannot open file". Any other failure becomes "holds no picture that can be read". Whatever the JPEG, GIF or BMP reader actually said is thrown away, and so is its error kind. The window probably does something similar with its own copy of the list.

The cause is that the loader folds every failure into "no bitmap". I am replacing it with ReadPictureFile, which returns a TPictureFileRead. That result holds a status, the lower-cased extension, the picture, and the reader's exception as an exception_ptr together with its TSWFErrorKind. I considered letting the reader's exception simply escape. That would not work, because the callers want different outcomes from the same failure. The command line keeps saying "holds no picture" for a JPEG or GIF that does not load, unless the cause is input/output. So the function captures the exception and the caller decides whether to rethrow it as it is or to put it in its own words.

The statuses follow how the readers work. TJPEGImage and the GIF reader load the file and header in one step and decode into the bitmap in a second. A failure in the first step is Unreadable, and a failure in the second is Undecodable. BMP is read and decoded in one go, so every BMP failure is Unreadable. That asymmetry is deliberate, and the tests should state it. UnknownType is both the default and the status for extensions that name no readable type. It carries no error, and the picture stays empty, which lets the replace command keep its "gives no picture" message.

Extension parsing gets its own function, PictureExtension, and its own edge cases. The extension only counts if the last delimiter among '.', '/', '\' and ':' is a dot. That way "C:\my.pics\photo" and "photos.d/photo" have none, while "archive.tar.JPG" gives ".jpg" after ASCII lower-casing. A single ReadableTypes table of description and extension pairs serves the dialogs. ".gif" appears under two names there, and ".jpg" and ".jpeg" share one. ReadableExtensionsText builds the text for people from that table, sorted and without duplicates, so the message and the dialog cannot drift apart.

Other code has to change with this. The command's LoadReplacement switches on the status and returns a TBitmap by value instead of a pointer. It now gives its own errors a kind, Unsupported or Damaged. The export and replace paths use TagFailure. The includes now come from pictures/PictureFiles.h, which also takes over SaveBitmapToFile. Other callers of LoadBitmapFromFile still need a look.

The tests are table-driven, with seven cases. A .jpg and a .bmp fixture read as Read with width 7. BMP content under a .png name is UnknownType with no error. A missing .gif is Unreadable with kind InputOutput. A GIF named .jpg is Unreadable and Damaged, because the header is wrong. A JPEG cut short by 6 bytes is Undecodable and Damaged, while a BMP cut the same way is Unreadable and Damaged. The tests also check that an error is present exactly for Unreadable and Undecodable. Finally, the extension text must read ".bmp, .gif, .jpeg and .jpg", and a missing file under every listed extension must never come back as UnknownType, which shows that the table and the dispatch agree.